Only one copy of the panel may run, but today the check is tied to a machine-wide marker. A second user on the same machine is refused with "Kestrum Mixer 已经在运行中。", or blocks the first user's start. A killed copy leaves its marker behind, so the next start needs a cleanup. Ending the panel with SIGTERM, SIGINT or SIGHUP (logout, kill, Ctrl+C) cuts it off without the orderly shutdown that quitting gives. Each user should get their own single copy, and a later start should work after a crash. Those signals should close the panel cleanly with exit code 0.

Today the panel guards itself with a QSystemSemaphore and a QSharedMemory segment keyed "KestrumQtDriverSharedMemory". On POSIX that key names one segment for the whole machine, so any running copy, whoever owns it, makes every other start report that it is already running. A killed copy also leaves the segment in place. That is why main has releaseStaleMarker and createMarker to work around inode reuse. It is also why this test file needs a cleanup slot that attaches and detaches the segment after every test. Nothing catches termination signals, so a SIGTERM simply ends the process and skips the teardown that quitting through the event loop performs.

I am moving the check to a per-user lock: a file in the user's runtime base directory, held with a non-blocking exclusive flock on an fd opened with O_CLOEXEC and O_NOFOLLOW. EWOULDBLOCK maps to the already-exists error. The kernel drops the flock when the process dies, so a killed copy leaves nothing to clean up. I would rather not patch the shared-memory scheme any further, for example by mixing the user name into the key. The segment would still outlive a killed copy, and the stale-marker juggling would stay. main then asks a guard for a claim and switches on First, AlreadyRunning and Failed, keeping the existing messages and return values. On non-Windows builds, termination signals are turned into a readable fd. A QSocketNotifier watches it and calls QCoreApplication::exit(0), so a signal unwinds exactly like the quit command.

With the shared segment gone, the cleanup slot in this test has no purpose, and the QSharedMemory include goes with it. The existing tests (a second copy exits, two concurrent starts leave one, a start after a kill succeeds) should pass unchanged against the lock. The last of these now depends on the kernel releasing the lock rather than on any leftover being freed.

For the cross-user test, "another user" means something different depending on how the suite runs. As root, I can start the second copy as nobody (uid 65534). I drop groups, gid and uid in a child process modifier and exit with 99 if any step fails. That copy gets its own runtime and home directories, chowned to nobody. They live under /tmp rather than this test's temporary directory, which nobody could not enter. The runtime directory is 0700, as a real one would be. As an ordinary user, I can only tell users apart by a different XDG_RUNTIME_DIR, with HOME moved and XDG_CONFIG_HOME and XDG_DATA_HOME removed. Both copies get TMPDIR=/tmp so they share a temporary directory as real users do. If the runtime base directory probably falls back to it, any collision there would surface. The test requires both copies to reach detection and to still be running. That pins down that neither copy blocks the other.

For signals, I want a data-driven test over SIGTERM, SIGINT and SIGHUP. Each row sends the signal with kill and waits for the process to finish. It then requires a normal exit with code 0. The log must contain "Settings dialog closed and resources cleaned up." and, once trimmed, end with "Pipe closed.", showing that the settings dialog and its listener's pipe are torn down last. A fresh copy must then reach detection, proving the lock was let go.

To support this, PanelProcess takes an optional callback that sets up the QProcess before start, for the environment or the child modifier. The default is empty, so existing callers are untouched. The test needs csignal, grp.h, unistd.h and sys/types.h for kill, setgroups, setuid and geteuid, plus QDir, QFile and QTemporaryDir. Elsewhere, the Windows error table needs the already-exists code, and other platforms' guard code still needs a look.